In the StaticGridPropagator test StepsLandOnEveryScanTime, the loading check for the scan at t = 0 runs only for the fixed case and sits as a bare one-line `if` around a gtest assertion. It should be written so it reads cleanly and builds without warnings. The check itself must stay the same.

The test runs with a large first step (dSimDt = 5.0). It then checks that every scan time matches, and, only when `fixed` is set, that `run.scans[0][1]` equals 1.0. That last check is an unbraced `if` whose body is `EXPECT_EQ`. gtest's assertion macros expand into their own if/else or switch form. Inside an unbraced `if`, that probably draws a dangling-else style warning from the compiler, which a strict build may treat as an error. It also trips style rules that want braces on every conditional body.

The smallest fix is to put braces around the body. I keep the condition, the expected value and the comment as they are. I don't change what the test checks: recasting it as a ternary or moving the check out of the conditional would be wider than needed. I'm also reworking how the moving-hat step matrices are put together elsewhere, but that should leave this test's expectations alone. The step-time assertions here, 7.0 for the fixed case and 5.0 otherwise, stay untouched. The test should still pass exactly as before, now without the warning.